The caption tests in this file are harder to follow than they need to be. Two small helpers in the anonymous namespace, one that gathers every window (main window, each customizer and the about box) and one that picks out the widgets of a window that show their own caption, are each used by a single test. A reader has to jump away from the test to see what is checked. The language-file test also branches on an empty file name. The tests should read top to bottom in place and check exactly the same things as before.

Today `allWindows` calls `program.showAll()`, shows the about box from `program.windows->form2()` and appends it as `Window::Form2`. `captioned` filters `findChildren<QWidget*>()` down to widgets whose `window()` is the window itself and whose `captionOf` is non-empty. Only the long-captions test uses either of them, so I'll fold both into that test. I'll build the window list there, add `form2()` to it, and call `show()` on every window inside the loop. That replaces the one-off `show()` on the about box. For windows from `showAll` the extra call is probably a no-op, but it means the about box no longer needs special handling. The widget filter becomes an inverted condition with `continue` and a short note that such a widget shows no caption of its own. `captionOf` and `fromView` stay as they are, since other tests use them.

The second part is the data-driven test. It only sets `session.languageFile` and calls `LoadLanguageFile` when the fetched `languageFile` is non-empty. I want it to always set and load, so the test has no branch of its own. That is only correct if every data row names a file, or if `LoadLanguageFile` treats an empty path as "keep the built-in captions". I still need to check the `_data` rows and that function before relying on either. If an empty row exists and loading an empty path fails or changes state, the branch has to stay.

Neither test should change what it asserts. For the long-captions test, every captioned widget in every window, the about box included, must still be checked against the built-in table or the own-text set. For the language test, the translated count must be unchanged. I'll run both and confirm they pass as before.